When the data checker reports a missing sprite, it always points at the element's "sprite" attribute. That is wrong when another attribute names the missing sprite, such as a power-up set's "shot_sprite" or a "wide_sprite". The report should point at the attribute that actually names the missing sprite.

Today DataChecker::locate handles any message containing kSpriteNotFound by returning locationOf(element, "sprite"). Power-up sets now accept "shot_sprite", and its lookup failure is reported against the "power_ups" element with the same spriteNotFound message. The location then lands on a "sprite" attribute that either does not exist there or names a different, valid sprite. Other elements probably carry further sprite attributes such as "wide_sprite", so special-casing "shot_sprite" would not cover them.

The colour branch already searches the element for an attribute whose value matches the id in the message, and I will do the same here. I take the id as the text between the first two double quotes in the message and pass it to findAttributeWithValue. If the message has no closing quote, or no attribute holds that value, I fall back to the "sprite" attribute so the old behaviour stays. A test should pin down that a missing "shot_sprite" on power_ups is located at that attribute, and that a missing plain "sprite" still points at "sprite".